Headless runs of the command line answer message boxes by guessing from the box's wording. For example, a disk request is recognised by matching its text. Every box should instead declare what it is for, such as a notice, an error, a confirmation, a disk request or a drive retry. That way its buttons and any unattended answer follow from its purpose, not from phrasing that can drift.

Today Dialogs::MsgBox takes a Buttons value, and ConsoleDialogs maps it to an answer. For OKCancel it cannot tell a disk request from a harmless "pattern matched nothing" prompt, so it calls BackupRun::asksForDisk(text) and lets the message wording decide. That couples the console to backup code and breaks silently if the text changes. I am replacing the Buttons parameter with a BoxKind that names the purpose: Notice, Error, Confirmation, Exit, DiskRequest, DriveRetry and FileNotFound. Each kind fixes its button set through a helper. The console then answers by kind alone. Disk and drive requests get Cancel, because retrying would loop. Confirmations get Yes. Exit gets No, since nobody asked to end anything. The rest get OK.

Every caller has to pick a kind. In Hlp_Contents_Click, the missing help file is a Notice and a viewer failure is an Error, even though both still show a single OK. The tests here should pin the kind recorded by the fake dialogs instead of the buttons. The Qt dialog tests should check that each kind shows the expected buttons and that Enter and Esc still give the same answers.